The catalogue cannot produce framed pages yet. Its command-line mode rejects --rammer with "not supported yet", and the catalogue window has no working print or "Vis med rammer" buttons. Users need the listing printed as text pages and the framed ram boxes shown, printed or saved as PDF, the same way the window's view does.

Right now Katalog stops on --rammer with an error and exit code 2, and in TFormKatalog the Skriv and Ramvis buttons have nothing connected to them. The framed-page machinery already exists: a page builder, TegnSider, the paged TPapVin window, and SkrivPdf with its constants PdfBredde and PdfHoyde. So I will reuse it. The command line will split the finished listing text into lines and write the framed PDF. The window will pass the listing lines to a TPapVin. I am not writing a second renderer.

PdfBredde and PdfHoyde are generic names, and the catalogue code will now include the sides header next to other headers. To keep the A4-at-96-dpi size clearly tied to the catalogue PDF, I am renaming them to KatalogPdfBredde and KatalogPdfHoyde. The values stay 794×1123. Every use has to follow: SkrivPdf, the scaling test in MillimeterSkaleres and the page-size filter in KopiOgPdf. Those tests only need the new names, since the numbers are unchanged. A separate window test should check that ten rams give two framed pages.